The receiver-app families (Samsung, LG, Fire TV, Roku, ZUZ) are reached through named finder fields plus separate per-family switches and hand-written routing in the websocket server. Adding or gating a family means touching several places. The families should be one registered list, each with its own on/off switch read at every call, so code can ask only the families that are switched on.

Right now the playback test fills `h.services.finders` with a brace list in field order (samsung, lg, fire, roku, zuz, nullptr), and it sets `samsungNativeSupport` separately. Elsewhere the registry gets `samsungNativeSupport`, `lgNativeSupport` and `fireTVSupport` as their own services. The root also keeps weak pointers to the LG and Fire TV finders so the websocket server can route by hand. Once `OVLFamilyFinders` registers each family through `add` with its member pointer, and optionally a switch, the aggregate initializer no longer fits. So this test has to register the five fakes one at a time. Each fake is upcast to the family's finder base type, because `add` probably takes the interface type.

I leave out the trailing nullptr. An unregistered family simply stays absent. The `samsungNativeSupport` assignment is still in this test. Whether that field stays on these services is worth checking, since the registry drops it. The registry tests should pin down that a family switched off stays in the list but gets no calls at all, and that switching it back on takes effect on the very next call.